The address-space-cap test checks that each driver and the probability of evidence are refused when the 8 x 8 grid's join tree cannot be built. It does not check the per-part clique-tree clustering under the same cap. That path should also fail with out-of-memory and log one clear message naming the clique tree and the entries it lacked. Without the check, a silent or misleading failure there could go unnoticed.

Today RefusedUnderAddressSpaceCap walks its cases, then checks ComputeProbEvidence. It wants -1.0, kOutOfMemory and exactly the one "Exact inference refused" line. It returns 0 when all of these hold, or 1 plus the index of the first failure, with ComputeProbEvidence as the index after the last case. RunClusteringPerPart has its own clique-tree limit, and that limit lets this tree through, so the memory shortfall only shows up while tables are allocated. Nothing currently checks what that path reports under the cap.

I'll add one more step at the end. It flushes errorLog so the earlier message doesn't count, runs RunClusteringPerPart on the same net, and expects kOutOfMemory with exactly one logged message. That message must start with "Clique tree: " and contain " entries". I match on the prefix and substring rather than the full text because the message may name the single table that failed or the total across all tables, and which one appears probably depends on where allocation fails. A failure here returns 2 plus the case count, a new code after the existing ones. The header comment should now mention the probability of evidence too.